Every file store's upload action repeats the same work. Each one builds the list of things to send, walks it one by one, treats an empty drop on its own, and turns its uploader's success, failure and progress answers into batch results. Each also keeps a file's path, its target key and raw image data outside the batch. The stores have drifted apart, and adding or fixing one means copying that code again. The wanted outcome is one shared behaviour for every store: the same empty-drop handling, per-file progress and link reporting.

Today an UploadBatch unit holds only a display name and a size. The upload actions build units with local helpers, fileUnit and dataUnit, and keep the path, key and image bytes alongside them. Each store then loops over units itself, calling start(unit, upload) with a lambda. In its own success, failure and progress handlers it calls answer and unitSent. The uploaders are moving to a single UploadCallbacks value: a done handler that receives an Outcome with stored, message, status and answer, plus a progress handler. That makes a shared adapter possible.

I'll let a unit carry its key, its path and its data, with two factories. ofFile takes the name and size from QFileInfo. ofData leaves the name empty and takes the size from the byte count. A store then needs only the unit index. I'm adding three helpers. startEach starts every unit from a given index, capturing the index by value. completeIfEmpty completes the batch at once with zero and an empty result when there are no units. callbacks(unit, link) builds UploadCallbacks: it answers the unit with link(outcome) when the outcome is stored, or an empty string when it isn't, and routes progress to unitSent. I chose a caller-supplied link over building URLs inside the batch because each store forms its link differently. callbacks relies on shared_from_this, so UploadBatch must derive from enable_shared_from_this. newBatch already uses make_shared, but the header still needs a look.

Tests should pin down these cases. An empty unit list completes exactly once. A not-stored outcome answers an empty string without calling link. Progress reaches unitSent for the right unit. ofFile and ofData fill their fields as described.